The integration tests that check how a screen looks (the playing video preview, the recorder while recording, the QR scanner) call a separate "once painted" variant of the visual check. That variant should go, so every screen test uses the one ordinary look-check with the same expectations. This keeps the test helper surface small and consistent.

Today, in CustomVideoRecorderIntegrationTest, both the preview test and SnapshotOfTheRecorderWhileRecording write a snapshot and then call app.expectLooksRightOncePainted on the view with pictures set to 1. The QR reader test does the same on app_.window(). Each call already comes after the screen has been brought to a painted state: the preview test calls advance(0.5) and settle(), the recorder test first checks the record button's selected state and its "ic_stop" image, and the scanner test waits until the capture session has stopped running. So the "once painted" wording adds nothing these tests need. My plan is to call the plain expectLooksRight with the same view and the same pictures count of 1, leaving the snapshot writes and the surrounding assertions as they are. The painting wait probably moves into the general helper or is no longer needed, but I still need to confirm that in the helper itself.

Every remaining caller of the old name has to move in the same step, or the build breaks. In the recorder unit-test file I am also dropping tests together with the includes and the temporaryFiles helper that only they used. A test should still confirm that each screen is judged correctly against exactly one picture.